Each window repeats the same setup by hand: it builds its Courier or MS Sans Serif font field by field, and it spells out the program caption every time it shows a message box. The report viewer does both. These copies can drift apart, and a form can end up with a different font fallback or the wrong title on a prompt. Fonts and message boxes should behave the same in every form.

Right now the report viewer's constructor builds a Courier QFont at 9.6 points, sets the TypeWriter style hint and asks for a fixed pitch. When `load_report` fails, `show_report` turns `texts::kCaption` and `texts::kOpenFailed` into QStrings itself and calls `prompts().message_box` with `MB_OK_ONLY`. The editor, the titration graph, the residue picker and the quit prompt repeat the same steps. I'm moving that work into shared screen and text helpers. The viewer will then call `font_or_fallback` with Courier, 9.6 and TypeWriter, and it will report the open failure through `message(from_view(texts::kOpenFailed), MB_OK_ONLY)`.

The font helper sets fixed pitch only for TypeWriter, so the viewer still gets the same size, hint and fixed pitch as before. I still need to check that `message` lives in the prompts header and fills in the program caption, since the viewer no longer passes one. If it doesn't, the failure box loses its title. The other forms change alongside this one, and the include order here gets sorted so the screen header comes before the text header. A test should confirm two things. First, the viewer's font is fixed-pitch at 9.6 points even when Courier is missing. Second, a report that can't be opened brings up the open-failed text under the program caption with a single OK button.